When the desktop session manager asks the program to save its data before a logout, the program currently closes all its windows immediately. That request can still be cancelled by the user, or it may only be a checkpoint. When that happens, the user is left with the program's windows gone even though the session carries on. The program should close its windows only when the session really ends.

Right now InstallSessionEndHandlers does two things. It hooks SIGTERM, SIGHUP and SIGINT, which reach the event loop through a self-pipe and a QSocketNotifier. It also connects QGuiApplication::commitDataRequest to endSession() with a direct connection, storing the handle in g_sessionConnection so RemoveSessionEndHandlers can disconnect it. The trouble is that commitDataRequest is not a promise that the session is ending. The manager may be saving a checkpoint, or another program may cancel the logout afterwards. We react as if it were final, set the ending state, and close every window, so a cancelled logout leaves the user with nothing open.

I could try to tell the cases apart inside the handler, but the simpler answer is to ignore commitDataRequest altogether. When the session truly ends, Qt quits the application and the windows close anyway, and a real termination still arrives through the signal path. So I'm dropping the connection, the global handle, the disconnect in RemoveSessionEndHandlers, and the QSessionManager include, and leaving a comment saying why nothing happens there. A test should check that emitting commitDataRequest leaves SessionEnding() false and keeps the windows open, while a SIGTERM still closes them.